The printed month sheets carry no festivals, even though the day view and the find dialog can show them. Each month page should list the month's festivals, as kept by the tradition the user has chosen, so that the printed calendar agrees with what is shown on screen.

Today MonthsPdf builds one sheet per month between firstMonth and lastMonth. It fills each sheet with the year, the month, the days from CalendarMonth, the place description, today and the hemisphere, and it knows nothing of festivals or traditions. The day dialog and the find dialog now take a Tradition and call FestivalsBetween against BuiltInFestivalTable(). The PDF should do the same, so it needs a Tradition parameter, and each sheet needs a Festivals member to hold the result.

For each month I call FestivalsBetween from day 1 to month.daysInMonth(), at place.Where with *place.Clock and {tradition}. This stays consistent with the day view rather than deriving festivals from the CalendarMonth days, and it gets month length and leap Februaries right. Every caller of MonthsPdf has to pass the tradition now. The sheet renderer has to draw the list, and that code still needs a look. A test should check that a month known to hold Diwali carries it on its sheet, and that a Smarta sheet and a Vaishnava sheet can differ on Ekadashi days.